The product is gaining instrument controls: reading the status byte, sending a device trigger and setting the remote/local state. On VISA links these go to the VISA library's viReadSTB, viAssertTrigger and viGpibControlREN. Our test VISA library, the fixture the binding tests load, exports only the nine functions the product called until now. That means these new calls can't be exercised end to end. The fixture should export the three functions with the standard signatures and keep per-session state that the status byte reports back, so tests can check the calls actually arrived.

Today the fixture serves a table of resources and exports nine VISA functions: open and close, read and write, clear, set-attribute and a few more. Each one first goes through count(), so that VXVISA_FAIL can inject a failure on the k-th call. Each device Session carries a mutex guarding the scripted state: readStep, writeStep and the pending IDN reply. The product's VISA transport now looks up viReadSTB, viAssertTrigger and viGpibControlREN and answers VI_ERROR_NSUP_OPER when they are absent. With the fixture as it stands, the controls would always come back not-supported, and nothing would prove a call reaches the library with the right session and arguments.

I want the fixture to remember what it was asked and report it through the one function that returns data. That function is viReadSTB. So I add two fields under the existing session lock. One is a trigger count, starting at 0. The other is the last REN mode, starting at -1 to mean none set. The status byte is the triggers times 8 plus the last mode, with 7 standing in while no mode has been set. Modes run 0 to 6 (VI_GPIB_REN_ADDRESS_GTL is 6), so 7 is never a real mode and the low three bits decode cleanly. The result is masked to 16 bits. A test can therefore read back both the trigger count and the REN mode from a single status value. I prefer this to adding a side channel such as a marker file or an environment variable, because the check goes through exactly the path the product uses.

Each function follows the pattern of viSetAttribute. It calls count() with its own name, so VXVISA_FAIL covers it too. It resolves the session, and it rejects anything that is not a DEVICE session with VI_ERROR_INV_OBJECT. Arguments are validated before taking the lock. viAssertTrigger accepts only VI_TRIG_PROT_DEFAULT and returns VI_ERROR_INV_PROT (0xBFFF0079) otherwise. viGpibControlREN rejects modes above 6 with VI_ERROR_INV_MODE (0xBFFF0091). I define these statuses as constants next to the existing ones. The comment on count() says "any of the nine" functions, which becomes stale, so I drop the number there. The fixture's header comment moves from nine to twelve exports, declares the three prototypes, and documents the status-byte encoding.

Elsewhere, the product's VISA ops table gains the readStb, trigger and remote entries. The public header also needs ViUInt16, VI_ERROR_NSUP_OPER and the REN mode constants. The binding tests need a "basic" scenario: a library built without the three controls, which still loads and whose controls answer not-supported. How that library is produced still needs a look in the build.

Tests should pin down several things. A fresh link reads a status of 7. After a REN mode and some triggers, the status reflects both. With the basic or absent library, all three controls return VI_ERROR_NSUP_OPER and leave the caller's stb untouched. It is also worth checking that the state is kept per session, so a second link starts again at 7.